The image updater reads a WinCE binary image file in many tiny pieces. The file header and every record header are fetched one 4-byte word at a time, and each header is a separate read apart from the data around it. On slow storage this turns every record into several extra round trips, in both the check pass and the programming pass. I want the file read in far fewer calls. The errors must stay exactly as they are: a file cut anywhere still stops with the same message before the flash is touched, and a good file still lands byte for byte.

Right now ReadFileHeader reads the signature and then calls ReadWord twice for the image start and length. ReadRecordHeader calls ReadWord three times for address, length and checksum, and each ReadWord is its own ReadExact of 4 bytes. The record data goes in chunks of up to IMAGE_CHUNK_BYTES through ReadExact. So a short record costs four reads, three of them only four bytes long, and CheckImageFile and ProgramRecords both pay that.

My plan is to read ahead. ReadFileHeader fetches the signature, the two header words and the first record's 12-byte header in one call. When a record's last chunk is read, I ask for 12 more bytes so the next header comes with it. I store whatever arrived in the run state as a partial header with a byte count. ReadRecordHeader then reads only what is still missing, which is often nothing, and decodes the three words from memory with a plain little-endian load in place of ReadWord. I only read ahead on a record's last chunk. Doing it on an earlier chunk would pull in that record's own data and shift every later chunk. I thought about a general buffered reader under everything, but then chunks would be copied out of a second buffer before programming. This way each chunk still lands directly in the data buffer.

The data buffer needs 12 spare bytes past a chunk instead of the present 4. The old 4 were room for the bus word read of a partly filled last chunk. Those reads happen after the chunk is written, so they reuse space the header bytes have already been copied out of, and 12 covers both uses. ReadFileHeader also gets a local buffer big enough for the file header plus one record header.

The file ending early is the main edge case. If the file ends before the signature is complete, the message must stay "Not a WinCE Binary Image file!" with the "ERRER" caption. If the signature is whole but the two header words are short, it must be kUnexpectedEnd. A read-ahead that comes up short is not an error in itself: I keep the partial bytes, and ReadRecordHeader asks for the rest, which fails at the true end of the file. A record with length zero reads no chunk, so its successor's header is read in full by ReadRecordHeader. That works because the pending count is cleared each time a header is consumed.

Between the two passes, any header bytes still pending from the check pass belong to a file position that is no longer current, so CheckImageFile clears the count when it succeeds. I still need to look at how ProgramRecords goes back to the first record. If it seeks straight to kFirstRecordOffset without calling ReadFileHeader again, an empty pending header is correct. If it re-reads the file header instead, the read-ahead will refill it, which is fine too.

The test should build a file with several records: one a bit longer than a chunk, one empty, one tiny, and one exactly a chunk long. It should cut the file at every offset within about a dozen bytes of each header and chunk boundary. Each cut must fail with the right message and caption and leave the flash untouched. The uncut file must then program completely, with every record's bytes read back exactly.